When a stored password is wrong and the automatic re-sign-in fails, the failed password is written back to the settings. It should not be kept. Otherwise a start with those settings tries the same failing credentials again. After the failure, no password should remain stored.

Today the test for this case, RecoveryAgainstDemo's WrongStoredCredentialsLogOutAndRequestsWaitForTheUser, expects the password setting to read "wrong" after the re-sign-in fails. In other words, the recovery path stores whatever it tried, even though it already knows the attempt was rejected with kBadCredentialsText. I want the opposite. The re-sign-in should store credentials only once they succeed, so a failure leaves no password behind and the user has to enter one in the login face. I prefer not writing at all over writing the password and clearing it afterwards. The store-on-success path in the re-sign-in code still needs a look to confirm where the write happens.

The test should pin several things down. The password text should be nullopt, not an empty string. The logout should still show the login face and still delete the session cookies. lastReSignInFailure should still report the bad-credentials text. The queued request should stay pending until the user signs in.